The k-NN search spends almost all its time counting mismatches between a window and every prototype, and today the count always runs through the SSE2-only path. That leaves performance unused on processors that support AVX2. The wanted outcome is for the search to use an AVX2 build of the count when the processor can run it and to fall back to the portable build otherwise, with identical results either way. The tests must check every build the current machine can execute against the plain definition, so a wrong wide kernel cannot slip through just because dispatch hides it.

Right now `CountMismatches` is the only mismatch counter. It compares 32 bytes per iteration with SSE2 when that is available, finishes with a scalar tail, and stops early once the count is known to exceed `limit`. `FindNeighbours` calls it once per prototype, with a limit derived from the current k-th distance through the local helper `CountLimit`, and keeps the k nearest in a sorted insertion. Every score goes through this loop, so the width of the compare sets the cost of classification.

I want an AVX2 build next to the existing one, selected at run time. The current body becomes `CountMismatchesPortable`, the build that runs on any x86-64 processor. `CountMismatches` keeps its name and contract and simply dispatches. `UseAvx2Search` answers the dispatch question once, caching it in a static. It requires that the AVX2 kernel was compiled in (`HasAvx2Search`) and that `__builtin_cpu_supports` reports both avx2 and popcnt. On anything other than x86 it returns false. The new kernels live behind a separate header, so the AVX2 code can be compiled with its own target flags while this file stays portable. `FindNeighbours` also branches on `UseAvx2Search`, which presumably routes into a search in the new knn_search code, and the old `CountLimit` leaves this file. That part still needs a careful look so the early-exit limit stays exactly as strict as before: a prototype is admitted only when c/L in single precision is below the worst slot.

The alternative the code already suggests is compiling the whole library with `-mavx2`, or adding another `#ifdef __AVX2__` branch inside the existing function. Either choice would break the binary on older processors, or would make the fast path depend on build flags rather than on the machine the binary runs on. Run-time dispatch with a cached flag costs one predictable branch per call and keeps a single binary.

The edge cases are the same as before, and the AVX2 kernel must honour them all. These include L that is not a multiple of 32 or 16, very short L, a limit of -1 or 0, and a limit exactly at the true count. On early exit the contract only promises some value above the limit, not the exact count, so the tests must allow that. The scores themselves must not change at all. The ordering and tie rule, where a new entry goes in front of the first slot at or beyond its distance, must be reproduced bit for bit.

The test file changes along with this. The Hamming test currently exercises `CountMismatches` alone, and on an AVX2 machine that would never reach the portable build. I want it to loop over every build the processor can run: always `CountMismatchesPortable`, plus `CountMismatchesAvx2` when `UseAvx2Search` is true. Each build is checked against the plain per-byte count over the same set of limits. The header declares the new functions for that reason.

The brute-force `ReferenceScore` helper in the test moves out into a shared `testing::ReferenceKnnScore`, so other tests, probably a kernel-level one, can compare against the same definition. The existing random comparison over L of 7, 40, 100 and 133 and several k then pins down that dispatched scores equal the straightforward search exactly, for both weighted and unweighted scoring.